Several StartWindow tests open with the same three steps: fill the user and password fields, press the login button, and wait for the peer to see the first frame. That preamble is copied into at least three tests, including the upload-during-login cases and the settings-open case. It hides what each test is really about and would have to be edited in many places if the login sequence changes. The setup should be written once and reused, the tests should keep checking exactly what they check now, and a stray blank line left in the test file should go.

Today the StartWindow test class has a static setFields helper and a press helper. Each test that needs a logged-in connection still calls setFields with "ivanov"/"pw", then press on "LoginBut", then QVERIFY(peer.waitForFrames(1)). This happens in loginDuringUploadFollowsTheFile, answerDuringUploadWaitsForTheFile and answerWhileSettingsOpenKeepsTheConnection. The first press both connects and sends the login once the socket is up, so "one frame seen" means "login reached the peer". The same kind of tidy-up is happening in the other suites: a connectTo helper in the Opros tests, openOnPutg in the late-reply tests, and detach in StartWindow itself. This file should follow that pattern.

I'll add a private static helper next to setFields. It takes the window and the TestPeer, does the three steps, and returns the bool from waitForFrames(1). The helper returns a bool instead of calling QVERIFY inside, because QVERIFY only returns from the function it sits in. Inside a helper it would not stop the test. Each caller wraps the call in QVERIFY, so a failed wait still fails the test at the caller's line. The credentials stay the same, so the frames the peer records don't change. Later checks such as frames[2] being wire::Login in the upload test keep the same indices. I'll keep a short comment on the helper saying that the first press connects and sends the login once connected, since that is the non-obvious part.

No production code in this file is touched, and no assertions change. The tests should behave exactly as before. While there, I'll drop the duplicated blank line after loginDuringUploadFollowsTheFile. Other tests in this file that press login with other credentials, or check frames before connecting, are left as they are.